Running a child process and collecting its output has no limit today. Both pipes are read until they end, and every byte is kept. A child that floods standard output, or never stops writing, makes the caller's memory grow without bound. It can also keep the caller waiting forever. Callers need to cap what is held. Past the standard output cap, the run should fail with "standard output is longer than N bytes", and the child should be ended rather than read to an end that never comes. For standard error, only the first part should be kept. The rest should still be drained so the child never stalls on a full pipe. The Windows tests should pin this behaviour down.

Right now the POSIX run_process polls both pipes and appends every read into the matching string until both pipes close. Only then does it call waitpid. There is no bound on either stream, so an endless writer such as `cat /dev/zero` never lets the loop finish. I am giving run_process an OutputLimits argument with a default, so existing callers are unchanged. The limit on standard output is hard: once it is crossed, I stop reading, SIGKILL the child, close the pipes, reap it, and return output_too_long_text. I kill rather than just closing the pipe, because a writer that ignores SIGPIPE would keep running. Anything it started that still holds the pipe ends up writing into a closed pipe. The limit on standard error only trims. I keep the start and keep reading, because a stalled stderr pipe would block a child whose real result is on stdout.

The edge cases need exact testing. Output of exactly the limit succeeds and holds exactly the limit in bytes. One byte past the limit fails. A child that writes past the limit and then exits with an error should still report the too-long error, not its own exit status. For standard error, what is kept must be exactly the first 4096 bytes when the limit is 4096. The exit status must come through, and stdout written after the flood must still arrive.

This file holds the Win32 tests, so the Windows run_process needs the same behaviour, and its implementation probably still needs a look. The probe program is driven by VONTA_PROBE_MODE. I am adding an 8000000-byte stderr mode and stdout modes at 1048576 and 2097153 bytes. I am also adding an endless mode that writes its pid to a file. After the run, the test opens that process with SYNCHRONIZE. If the handle still exists, a zero-timeout wait must report it signalled, which proves the child was stopped. The probe itself probably needs these modes added.